When a rule moves the messages a search found to Junk, the client sends the whole UID list back to the server in the move command. That list can be long, and the server already knows the result. A server that can keep its last search result and move it under a short name should be asked to do exactly that. This must happen only when the messages being moved are exactly what the server found. It must fall back to the explicit list otherwise, and afterwards the moved messages must still be restorable from Junk.

Today searchInbox calls the client's search, fetches summaries, and keeps only the messages that RuleEngine::firstMatch accepts. moveUIDs then journals each batch and sends moveMessages with an explicit UIDSet. With SEARCHRES and MOVE, the server can hold the search result as "$", and "UID MOVE $" is one short command. So I want a searchSaving that returns the UIDs, or nothing when the server lacks either capability (the caller then uses search), and a moveSaved for the move. The catch is that "$" is what the server found, not what the rule engine kept. A domain rule for shop.example makes the server match c@myshop.example too, and the engine drops it. So the provider may remember the saved result only when the engine kept every UID. The move may use "$" only when the requested UIDs are exactly that set. Any other move uses moveMessages. Any SELECT forgets the saved result, since the server forgets it too, and each new search clears it before it starts.

A test client that forwards everything and counts moveSaved against moveMessages pins the rule down. The test delivers four messages, one of them the lookalike. The domain rule must go out as a listed move, because the lookalike was dropped. A subject rule for "lookalike" finds exactly what it keeps, so it must go out as a saved move. Junk should then hold a, b and lookalike. Restoring message 4, which was moved through "$", must still work. That proves the COPYUID answer from moveSaved is still put into the journal the same way a listed move's is.

Other parts have to change with it. moveUIDs needs a path for the saved move that keeps the pending-move journal and the COPYUID recording. The interface gets default methods: no saved search, and a logic_error on moveSaved. The real client builds the commands by hand from libetpan's exported senders, because libetpan has no call for SEARCHRES. It sends texts as quoted strings, so it declines searches with non-ASCII text, and it declines an empty UID set.